All channels share a single record of what has been stored into the amplifier channels. When that record is damaged, it is refused for every channel at once, and the warning names the shared file rather than the channel affected. The LISTEN page's STORE also gives no warning when it cannot write or forget its record, while the wizard's STORE does warn. I want each channel's record to stand alone and to be checked against what the channel actually holds. Warnings should name the channel and its own file, and both STORE paths should warn in the same words.

Today `KeepStoredRecord` writes its own warning, using `AeqChannel::ChannelName` and the error text. `RestoreStoredRecord` sets the stored record and returns early on success. On failure it shows a fixed message about "Tmp\Stored.tmp" and "Stored.damaged", which assumes one shared file. Meanwhile `PanelListen::store` ignores the results of `StoredRecords::Forget` and `Keep`, so a failed write there goes unnoticed, even though the model already believes the record is kept.

I'm moving to one record file per device and channel. The test expects "Tmp\Stored\01-02.tmp" and "01-02.damaged". Because of that, the path and the wording belong inside `StoredRecords`, not in each caller. `Restore` will build the whole refusal text itself, and a helper in `StoredRecords` will build the "not written" text. The wizard and the LISTEN page then share that one helper instead of keeping two copies of the sentence.

`Restore` now also receives the channel's access, built from `resources_.LockedPeqCount` and `resources_.FirUnavailable`. That probably lets it work out the print a store of the file would leave and compare it with the channel. This is why the new store test checks that the print computed from a file's tap words and band codes matches the real store's print, and that working it out sends no frames. `Restore` may set `problem` and still return a record, so I show the message first and then adopt any record, rather than returning early. In `PanelListen::store` an unreadable file counts as not kept, and both the `Forget` and `Keep` results lead to the warning. The listen-page test needs its damaged-file path and its message updated to name "Inp CH-C" and the per-channel file.